When the host purges auth data while the manager still has connection work under way, such as a pending retry, a reconnection held for the network, or a registration in flight, that work can still connect or register afterwards. Purge should end what was running: after PurgeAuthData, nothing from before connects or registers, the purge's callback runs exactly once, and reconnection waits for the host to call Start or Restart. The host reentry test, which acts on the manager inside every call-out, should check this for a purge too, as it already does for Restart and Start.

The reentry test arms an action and fires it from inside one of the manager's call-outs. For Restart and Start it already checks that exactly one registration follows and that no failed state checks appear. For a purge it only calls the host's own Purge helper and then drops the manager, and the file's header makes no claim about what a purge leaves behind. So a purge fired from a bind callback, a retry, or a registration reply can let stale work go on to bind, connect downstream, or register, and the test would not notice.

On the manager side, PurgeAuthData needs to end the run. ThisRun already drops stale work once Start or Restart bumps run_, so a purge should bump it too. The purge's own retries must not bump it again, so they go through an internal Purge that does not. In Tolm, an Initialize that is cancelling outstanding subscriptions has to give way to an operation the owner makes from inside the callback of one of them, which probably needs an operation counter. The header comment on PurgeAuthData and the notes on ThisRun and run_ should describe the new behaviour.

In the test, I stop going through the host's Purge helper for the action and call manager->PurgeAuthData directly with a callback that I own. That lets me count the callbacks of this particular purge rather than any other. The callback still hits CallOut::kPurgeCallback, so reentry into that call-out is still exercised. I keep a per-host counter of those callbacks and add a helper that counts connections, meaning URLs containing "/bind" or "connectDownstream", from a given request index on. It sits next to the existing RegistrationsSince.

For every call-out in which the purge fires, the test should pin down three things: the purge calls back exactly once, and neither registrations nor connections appear from requests_when_fired onward. The purge's own request may be in that range on the connection path, but it matches neither pattern, so it does not count. The existing checks still run: no calls into the host after Drop, and no unexpected failed state checks where the row does not overlap a registration. The file header should say what a purge promises.